A long print run, such as thirty pages or a mosaic poster, gives no sign of progress. The dialog should say which page is being composed ("Page 7 of 30") at every page and keep the wait pointer up the whole time. It should ignore Cancel, Escape, layout changes and a second Print until the run ends, then give the pointer back. Users otherwise think it hung.

This file is the shared test fixture for the print dialog. Its helpers are not enough to check the new behaviour. The dialog will paint a progress label, probably named printProgress, from inside the page loops of PrintPages and PrintPoster. Tests then have to record what the label actually painted at each page start, not just the text it was handed, because a label that is set but never repainted would pass a text check while the screen stays blank. So I am adding a small event-filter object on the label. On every Paint event it records the label's text, skipping consecutive duplicates, and offers last() for use inside pages().onPageStart.

The second gap is input. clickRadio calls QRadioButton::click() directly, which goes through even if the dialog is refusing input during a run. The new test clicks a layout radio in the middle of a run and expects nothing to change, so it needs a real mouse event. clickRadioMark sends QTest::mouseClick at the round mark, placed at half the button's height along both axes, so the press lands on the indicator as a user's would. Including QTest and QLabel here lets both PrintPages and Poster tests share these helpers. The tests should pin down the painted text per page, the wait cursor, that the dialog stays open, the layout kind left unchanged, and that the override cursor is cleared afterwards.